Pausing the race viewer with Space freezes the race, but the music and engine sounds keep playing. Sound should hold where it is while paused, stay silent, and go on from the same point on unpause. A sound started during the pause should start held.

Today Music::play always starts a sound unpaused, passing false to playSound. The bank keeps only a muted flag, which setMute applies to every slot's channel and which play reapplies to each new channel. There is no pause state, so nothing holds the music when the viewer pauses the race. The channel layer also needs setPaused and getPaused, backed by pause and play calls on the voice's source.

I'll mirror the mute handling. A paused flag, with setPaused looping over the slots' channels and isPaused to read it back. play passes the flag to playSound, so an engine started meanwhile (startEngine) starts held and does not slip in unheard of. Pausing each channel is probably better than stopping and restarting it: a held voice still counts as playing, so its slot isn't given away, and its position is kept. A one-shot that has already ended should stay ended. ViewerControls calls setPaused when Space toggles the pause. Tests should show that render output stays silent while paused, that positions don't move and an engine started meanwhile sits at 0, and that both go on by about the elapsed time once resumed.